The table in the Services ReadnReplyFaultsAndBounds test is hard to read. Several rows are written out over seven lines, one line per field. This happens because the canned replies (FakeLink::Long frames of 200, 240 and 100 zero bytes, plus a 0x0C refusal) and the {100, 100, 100} length list are spelled out inline, again and again. The goal is for every row to fit on one line so the cases can be compared at a glance. The rows must still check the same cases and expect the same results.

Right now ReadnReplyFaultsAndBounds builds each row's reply directly inside the initializer. Two of the rows become long because of this. "second frame refuses" concatenates a 200-byte 0x08 frame with a 0x0C frame carrying {0x30, 0x0E}. "one frame of two" repeats that same 200-byte frame. "earlier frame brings too much" concatenates a 240-byte frame with a 100-byte frame. All three also repeat {100, 100, 100} for lengths. The formatter puts each field on its own line, so the table no longer reads as a table, and it is easy to miss that two rows share the same first frame.

I'll pull the shared pieces into named locals before the table: first, too_much, last and refuse as Bytes, and three as a std::vector<int>. The rows can then refer to them. The other option is to wrap the table in clang-format off. That keeps the duplication and hides formatting in one place only, so I prefer named values, which also say what each frame means in the case. For "shorter reply is the caller's to judge", the reply is a single short expression. That row only gets too long because of its label, so I shorten the label to "shorter reply is the caller's" and leave its fields alone.

Every expected value must stay the same. That covers the buffer sizes 2000 and 100 + 246, the error 0 or 80, the rc values -1, 4 and 246, and the codes 526, 84 and 0. The comment explaining the 246-byte bound stays above its row. The only new test surface is that the locals are const and built once. Because the rows copy them, sharing them between rows changes nothing about what each case sends through FakeLink.